When a follow's trace ends with an exception, for example because the service answers with a number the client cannot read, the follow never finishes. `following` stays on, the button stays busy and no lane shows the error. Instead, each lane of the followed containers should fail with the exception's text, and the follow should end normally.

Right now `follow_task` takes the account key, builds `trace::run` inside itself and co_awaits it directly. If that task throws, the coroutine unwinds before it reaches the write of `fetched_trace` and `following.set(false)`, so the UI stays stuck in the following state. I'll catch the exception with `rt::caught` and turn an error into a trace through `trace::unreached`, which marks every container's lane Failed with the message. That function is local to its file today, so it has to be exported. `follow_task` still needs the containers and spec for this, so I keep passing them.

I'll also have `follow_task` take the running task itself, built in `Follow::run` before the containers are moved. A test can then hand it a coroutine that throws and check the result without a server. The check that a later follow has started still comes after the result is built, so a stale failure never overwrites a newer follow. The tests should pin down these cases. An unreadable answer (1e400) shows the parse error on the payments lane, and the button returns to "Follow →". A thrown runtime_error fails both lanes in order with its text, sets value and key from the spec, and turns `following` off. The scan and suggest tasks get the same treatment.